Both control lookup tables, the board's and the header's, reserve a fixed 10000 slots, though the header uses far fewer ids. I want each table sized to its own dialog's id range. Lookups must still work when that memory cannot be had.

Today ControlTable embeds a fixed HWND array of kKeptIds entries. Both boardControls and headerControls get that full array, sized for the board's largest id (picture control 9900 + 96). The header pays for thousands of slots it never fills. keepControlsOf starts an empty table for a dialog and forgets the one before. I am keeping that contract, but the caller now passes how many ids to cover. The table holds a pointer and idCount, allocated when keepControlsOf runs. The board init passes kBoardIdCount (the renamed 10000) and the header init passes its own smaller count. I could have made ControlTable a template on its size, but one runtime-sized type keeps the two extern tables and the shared functions simple. It also lets the table fall back cleanly.

The edge cases are these. The allocation can fail, in which case byId stays null and lookups go to GetDlgItem, as the new comment promises. Re-keeping a table must release the old block. keepControl and the lookup must check ids against idCount rather than the old constant, and the rest of that file still needs a look for this. The existing KeptControls test should confirm that board and header lookups behave exactly as before.